The toolkit frame is welded to the GUI editor base: it reads the global knob mode itself and finds the effect for edit gestures by dynamic-casting the editor's owner. Clock, sleep, paint and cursor calls also go to one process-wide platform with no window attached. A headless display owned by a host program therefore cannot serve an editor inside a loaded module. Each call should reach the display that owns the editor's window.

Today `Frame` holds a `GuiEditorBase*`, reads `currentKnobMode` directly, and reaches `hostBeginEdit`/`hostEndEdit` by `dynamic_cast`ing `editor->ownerEffect` to `ExtendedEffectBase`. `GuiEditorBase` calls `platform::tickCount()`, `sleepMillis`, `dispatchOnePendingPaint` and the OLE init/uninit with no window. Nothing tells the headless backend which display to use, so a backend copy inside a module has no way to reach the host's display. I plan to give the frame a small interface it owns, `FrameOwner`, covering the pump, the ticks, the knob mode and begin/end of parameter edits. `GuiEditorBase` implements it: the idle pump and `currentTicks` become overrides, and the knob mode and edit hooks are private overrides. The constructor takes an `ExtendedEffectBase*` and keeps it as `gestureEffect_`, so no cast is needed. I prefer this to keeping the cast inside `Frame`, because then the toolkit stops depending on editor and plugin headers at all.

The clock, sleep and paint calls now get a window through `systemWindow()`. It returns the frame's window if one exists, and otherwise the parent window. The constructor sets the parent to null before its first `currentTicks()`, and it calls `initializeOle(nullptr)`, so the platform has to accept a null window. That still needs a look. Every derived editor's constructor must pass an `ExtendedEffectBase*`, and those call sites need checking. Tests should pin down a few things: that ticks, sleeps, paints and OLE balance land on the host-owned display; that edit gestures reach the effect; and that the knob mode the frame reports matches `currentKnobMode`.